On the Code page, New and Open throw away the current text with no way back. The only recovery is a single-line undo under "Un", which cannot bring back a whole program or its file name, and there is no redo at all. An accidental New or a wrong pick in the chooser should be undoable in one step, restoring both the text and the name in the file field. Redo should replay it.

Today btTextNewClick clears edtFile, builds a skeleton with newCodeSkeleton and repaints. btTextOkClick runs openCode and on success sets edtFile to the chosen name. Neither records anything, so the old code is simply gone. Edits are now being recorded as steps of a history kept with codeLines: startEdit opens a step, finishEdit closes it, and "Un" and "Rd" walk it. New and Open need to fit that scheme. A step should carry the file name it was made under, so text.fileName has to mirror edtFile before the step starts. Then the widget is set from text.fileName after the step closes, and undo can hand the name back.

I'll wrap each file action in startEdit and a shared closeFileStep. That closes with followCursor and show off, puts text.fileName into edtFile, and repaints. Making the step explicit seems better than letting "Un" special-case file loads. For Open, a failed read still has to close the step, and the name is only set when openCode succeeds. The error message and keeping the chooser open stay as they are. A test should open a file, press "Un" and expect the old name and lines back, then press "Rd" and expect the opened file again.